When the saved session in the settings file holds something other than a binary blob under [Session] "Data" (plain text, an empty string, a cut-off "@ByteArray(" value, a list, or another QSettings-typed value such as a rectangle or an invalid value), startup does not handle it like other damaged sessions. The user should get the same notice that the session could not be read whole, open with one fresh connection, and find the original value kept unchanged, including its type, in [Session.damaged] as "Data". A second start should repeat the notice but keep only one copy.

For damaged blobs the start-up path already does the right thing: a blob that is too short, a first record cut short, or a negative frame count all lead to one connection frame, a prompt saying "The session saved in … could not be read whole; no connection came back. What was stored is kept in its section [Session.damaged] as \"Data\".", and a copy set aside. That path probably begins by asking the store for the value as binary. When the value is text, or something QSettings parses into another type, that binary read most likely comes back empty, and empty reads as "nothing was saved". So the app starts quietly as if for the first time, and the next save overwrites what the user had with no word.

The cause is that "not a blob" and "not there" are treated as the same thing. I want to tell them apart. If the key exists but has no usable binary form, that counts as damage, not absence. The alternative the code suggests is to read text and try to turn it back into bytes. I reject it. A string such as "this is not a session" or "two, parts" has no trustworthy byte meaning, and trying to recover it would only hide the damage. Reporting it and keeping it aside is simpler and matches how other bad contents are already handled.

Setting the value aside has to copy whatever is stored, whatever its type. It cannot go through the binary read, or the text would be lost on the way into [Session.damaged]. QSettings turns "two, parts" into a string list, "@Rect(1 2 3 4)" into a QRect, "@Invalid()" into an invalid variant, and a cut "@ByteArray(" into something that is no clean byte array. The copy must keep the same meta type and the same value, so the settings store probably needs a way to move a raw value from one key to another. The in-memory store used by the tests has to match: reading the kept copy as binary, and as a string, must give what reading the original gave. An empty string needs care too. It must count as present and damaged, not as missing.

"Kept once" matters because the session is not rewritten at a close that does not save. The next start then meets the same bad value, shows the notice again, and must see that an identical copy is already in [Session.damaged], instead of adding "Data.2". Whatever check currently spots a duplicate blob probably compares bytes, so it has to compare the stored values themselves. After a close that saves, the session key has to hold a proper blob that ReadSession reports as whole.

For tests, I extend the table of unusable stored values with a text value and an empty text, both written over a good blob. For those rows I also check that the kept copy matches the original, read both as binary and as string. The other test writes real ini files, each value into its own file, because QSettings reuses what it read from a path while the file's size and time stay the same. It compares the aside value's meta type and value with what a fresh QSettings reads from the original. It then checks two starts, two prompts with the exact text for that file path, one frame after the first start, no "Data.2", and a whole session after a saving close.

I still need to check the session start code and the settings store for every place that treats an empty binary read as "no session". There may be more than one.